In the "新建班级" (new class) dialog, keyboard use does not follow the layout. A teacher pressing Tab can land in the read-only file field, where nothing can be done. Focus also does not move through the form from top to bottom. The dialog should open with focus on the file chooser button. Tab should then visit, in reading order: file, class name, school, keep-order option, preview lists, and the create button.

Right now the constructor sets `file_field_` read-only but leaves it focusable, so it becomes a useless Tab stop. Nothing sets the initial focus either. The tab sequence is whatever Qt derives from widget creation order. The preview's inner widgets and `create_` are probably built in a different order from how the form reads, so Tab jumps around. A teacher working from the keyboard has to hunt for the "选择文件…" button, which is the first thing they need.

I'll give `file_field_` `Qt::NoFocus` so it only displays the path. Then I'll chain `QWidget::setTabOrder` across a fixed array: `choose`, `class_name_`, `school_`, `keep_order_`, `preview_->names()`, `preview_->faults()`, `create_`. That needs `<QListWidget>` so the preview accessors' return types are complete here. I still need to check that those accessors exist and return focusable widgets. I'm chaining pairs rather than reordering widget creation, because creation order is tied to the layout. After `check()` runs, `choose->setFocus()` puts focus on the button first. A test should assert that focus starts on the chooser button, that the file field never takes focus, and that repeated Tab follows exactly this sequence. The sequence should be checked while `create_` is enabled, because disabled widgets are skipped.